A board's result record says which port, path, USB location and serial the board was on, but not which physical unit it was. So the log cannot tell whether a unit that failed was loaded later on another board, or whether one unit was loaded twice. The CLI upload should accept a station-supplied command that names the unit on each port. The first trimmed line of its output becomes the unit in the result event and in the log. If the command fails or prints nothing, that board fails with a cause naming the port, and nothing is uploaded to it.

Right now UploadJob::run goes straight from the stop check to building a transfer::Device and uploading, and the record written by fieldsOf carries no notion of a unit. I want a job with a unit command to run that command once, before the upload. The command runs under /bin/sh -c, with BOOTLOADER_SLOT, BOOTLOADER_PORT, BOOTLOADER_PATH, BOOTLOADER_USB and BOOTLOADER_SERIAL in its environment. That way a station script can read a serial EEPROM, a label database or whatever else it needs, keyed by the board's place. Stdin is the null device and stderr is forwarded, so the script behaves as it would under a service.

Taking only the first line, trimmed, lets a script print extra lines without breaking things. A failed unit command has to fail the board before anything is sent, not after, because a loaded board with no known unit is exactly the untraceable case this is meant to remove. So the outcome is FirmwareNotLoaded, with a new cause kind UnitUnknown whose system text says what went wrong. The possible reasons are "cannot start /bin/sh: …", "stopped", a timeout ("no answer in … s"), "killed", "exit N", or empty output, which is kept apart from the others by an empty failure text. The wording the user sees, "the unit command for PORT failed: exit 3" versus "…printed nothing", is probably built where causes are described, and that still needs a look. A stop during the command counts as stopped, and it gets no UnitUnknown cause. In the record, the unit key is only written when the record has a unit at all, so logs without a unit command keep their columns. When the command was run but failed, the key is present as null.

The summary side should read unit back and report yields per unit: first-pass and final yield, plus units loaded more than once.

In the CLI test I want to pin down three things. First, that the environment variables reach the script: printing port|path|slot should give "PORT|PORT|" with a simulated device, since its path equals its port and it has no slot. Second, that only the first line is used. Third, that the JSON result event and the log line agree on unit and cause. For the failure rows, the exit code must be 1, unit must be null, and the simulator must have saved no records, which proves nothing was uploaded.